When saving a file fails, the error message wording depends on which internal step broke: sometimes "Cannot create", sometimes "Cannot replace". Users only asked to write the file, so every failure should read "Cannot write <path>: <reason>", consistently and predictably.

ReplaceFileBytes writes through a temporary file made with mkstemp next to the target, checks it with MatchReplacedFile, then renames it over the target. Each failure branch builds its own prefix. A mkstemp failure reports "Cannot create" with the user's path, even though the failing file is the temporary one. A MatchReplacedFile or rename failure reports "Cannot replace". These prefixes expose the temp-and-rename mechanism rather than describing what the user asked for. I want all of them to say "Cannot write " + path. The existing suffix stays: strerror(errno) or the returned reason. The std::remove cleanup of the temp file also stays as it is. I am not switching to the temporary path in the message, because that name means nothing to the user and the reason already says why it failed.

The write/fsync failure branch sits between these branches. It probably already uses "Cannot write", but I should confirm that. Callers or tests that match on "Cannot create" or "Cannot replace" need a search and an update. Tests should trigger each path: an unwritable directory for mkstemp, a rename failure, and a MatchReplacedFile mismatch. Each should assert that the error starts with "Cannot write " followed by the path, and that no temp file is left behind.